DIV palette bytes are assembled in two places that drift apart. The window's Convert builds header, levels, range header and colour-index list in one routine, while the --to=div writer builds header, levels and a full 576-byte range block by hand. Both should share one assembly of a DIV file, and the window's output must stay byte-for-byte as it always was.

Right now buildDivContent takes the levels and a ColourIndexList. It writes DivHeader, the level bytes and the four DivRangeHeader bytes. Then it adds either 16 running indices or the 256 values i*j-1, which is the list the window's files have always carried. Separately, write() in the format code assigns DivHeader, appends the levels and then appends either palette.ranges or DefaultRanges. So "what a DIV file is" lives in two places. I want buildDivContent to take the range block as a span of bytes and append it unchanged. The window's short block moves into its own function that returns a vector: the range header plus the index list. The writer then passes its full block, and Convert passes the short one. A boolean or an extra enum case would tie the builder to both callers' choices. A span keeps it ignorant of them.

The i*j-1 list has to stay exactly as it is, not become a running index. The reserve size changes a little, which is harmless. The header needs span and vector includes. Both Convert cases need updating, and the comments should say the window never reads the range bytes back. Tests should pin the two Convert outputs byte for byte against the old 796 and 1036 lengths plus CR LF. They should also check that --to=div still writes the header, the levels and either the palette's ranges or DefaultRanges.